The scoreboards label each date with its board kind. In the league view that label has to be the league's kind for the date, and in this BBS's own view it has to be this BBS's kind. The two kinds can differ on the same date, so a board shown under the wrong kind is mislabelled. The scoreboards need one answer they can ask for, and a test should pin down that it follows the view in force.

Two functions give a date's kind: BoardKindFor for this BBS and LeagueBoardKind for the league. LeagueView says which view is in force. Nothing ties these together, so each scoreboard caller would need to check LeagueView itself and could easily pick the wrong function. I'll add a small BoardKindShown(date) next to the other view helpers in the view module. It returns LeagueBoardKind when LeagueView is set and BoardKindFor otherwise. The declaration goes in the view header, which now needs engine/deal.h for TBoardKind. The scoreboard callers probably should switch to it, but they still need a look.

For the test, I set LeagueSpecial and walk every date from 20260101 to 20260331 with AddDays. On each date I check the answer under LocalView and again after SetLeagueView(true). I also count the dates where the two kinds differ and expect that count to be above zero. Without that, the test could pass even if BoardKindShown ignored the view.